The shared utility headers (AppEnv, Log, Progress, FileSetWriter, CodePage, Formats, and their ui helpers) are included through a "settings/base/" path, even though they are general infrastructure rather than settings. Includes should refer to them as "base/..." so the layout reflects what they are.

This file reaches AppEnv, CodePage, FileSetWriter, Formats, Log and Progress through "settings/base/...". It also includes AppEnv twice. Those headers are generic infrastructure that many modules use: the MySQL and SFTP services, the Taxora and EXTF exports, OSS, and the tests. Nesting them under settings suggests a dependency on the settings layer that isn't really there. The headers are moving to a top-level base directory, which forces every include to switch to "base/...". Keeping a forwarding header at the old path would only prolong the confusion, so I'm rewriting the includes directly.

The real settings headers, such as Flags and GlobalLocal, stay under "settings/". Only the base ones and base/ui (Prompt, MDLProgress, FormTranslator) change. The duplicate AppEnv include is harmless, so I'm leaving it alone to keep this a pure path change. What still needs checking is that the build's include roots resolve "base/" and that no file keeps an old "settings/base" path. A full build is the real test, since there is no behavior change.